Two CLI output problems need fixing. The table view of the logs command prints each log's raw stored creation date instead of a date and time formatted for the user's locale. The undo confirmation reads wrong in singular cases, because the item count is dropped into a fixed sentence that ignores plural forms. The CLI should format dates and plurals the same way the rest of the app now does.

In the table branch of logsCommand, the Created column prints e.dateCreated as stored and pads it to 25 characters. I want it to show the entry's sortTime through the shared locale formatter in platform/dateformat.h instead. That needs the include. The tab-separated default branch keeps e.logFilePath and e.dateCreated unchanged. That branch is probably read by scripts, so the raw value stays stable there, and only the table, which people read, gets localized. One thing still needs checking: that a localized string of ordinary length fits the 25-column padding, since a longer one would push the Items column right.

In undoCommand the question is built with msg("UNDOCONFIRM").arg(entries).arg(path), which gives "1 items" style wording. The rest of the code is switching to msgN(key, count), which picks a plural form. That is why the confirmations in undoLastRename and UndoDialog, the rename totals, and the undo sheet counts all move to it. Here I use msgN("UNDOCONFIRM", entries) and still apply .arg(path) for the remaining placeholder. This assumes msgN fills the count itself and leaves the next placeholder free for the path. The message catalogue probably needs plural variants for UNDOCONFIRM. Tests should check the table's Created column against the formatter's output for a known sortTime, and check the undo question for both 1 and several entries.